When a BBS passes a page length of 25 in the drop file, the door's time-left warning ("** You have N minutes remaining! **") goes on the caller's last screen row. It ends with a line break, so on that row the caller's whole screen scrolls up one line. The game screen is left shifted, and the cursor that is put back afterward no longer sits in the bet field. The warning should appear on the last row with nothing above it moving, and the caller's next keys should land where they were typed before the warning.

Today the time warning is framed by a cursor save, a move to the warning row and a cursor restore. Between the text and the bell it writes a CR LF. On a 24-line page the row is above the bottom, so the LF only moves the cursor down a line and the restore undoes that. When the page length is 25, the warning row is the last one. An LF there makes the terminal scroll. Every row of the game moves up by one, and the saved cursor position now points one line below the bet field. Nothing in the door knows the screen moved.

The fix is to stop sending a line end after the warning text. The bell can follow the text directly, and the restore puts the cursor back, so the line end does nothing useful on any row. I could instead move the warning up one row when the page is 25 lines, but that would cover a line of the game screen. Writing only a CR would avoid the scroll, but it still adds nothing the restore doesn't already do. Dropping the line end works for every page length. The unit test that looks for the exact warning bytes has to lose its "\r\n" before the bell, with a note saying why.

For a test at the visit level, I extend this file's BbsDev helper with an optional height that defaults to "24", so the existing tests keep their drop files. The new test writes a drop file with height 25 and a logoff time seven and a half minutes out. Waiting for real minutes to pass would be slow, and the remaining time would depend on the machine. Instead, the test opens the node's watch connection as the sysop and sends cursor-down. The first key only turns the local screen on, because line 19 of the drop file has it off. The second takes five minutes, which leaves under three. The warning should then read 2 or 1 minutes depending on how long the visit took, and the test accepts either.

The test captures the screen with AnsiScreen at 25 by 80 once the bet prompt's " $" has arrived. It records the cursor there and also asserts that the model met no unknown sequences, so the comparison can be trusted. The visit may now send bracketed-paste marks at the start. The screen model probably has to ignore those for that assertion to hold; that still needs checking alongside this change.

After the warning and the "\x1b[u" arrive, the caller types "25" and the test waits for the echo. The assertions are as follows. The first 35 columns of row 25 hold the warning, and the rest of that row is unchanged. Rows 1 to 24 are identical to the earlier capture, except that the bet row now has "25" at the saved column. The cursor sits on the same row, two columns further right. Together these show that nothing scrolled and that the restore landed in the bet field.

To end the visit cleanly, the test sends two DEL bytes to erase the stake, then uses QuitAtTheBet and expects exit code 0. The test needs the keyboard and watch-client headers plus the ANSI screen model. The watch directory is passed through JACKPOTR_WATCH_DIR and pacing is turned off, so the run does not depend on output speed.